Pipeline steps that don't depend on each other run strictly one after another, because the signal handling only knows about a single running child. I want independent steps to be able to run at the same time in their own threads. A Ctrl-C, SIGTERM, SIGHUP or SIGQUIT must still reach every running child's process group, and SIGKILL must follow after the grace period. The run must still end cleanly with "Caught signal", and no child may be left behind or start after the stop.

Today the handler reads one sig_atomic_t, runningChildGroup, which the main thread sets with the stop signals blocked. handleSignal sends SIGTERM to that group and arms alarm(GRACE_SECONDS). handleGraceOver later sends SIGKILL to the same group if a stop signal was caught. With several threads each starting children, one variable can't hold them all. A plain volatile int written from several threads is also wrong.

I'm replacing it with a fixed array of lock-free std::atomic<int> slots, CHILD_SLOT_COUNT of them, with a static_assert on is_always_lock_free so the handlers can read them. A slot is 0 when free, -1 when reserved by a child being forked, and otherwise the child's group. I chose a fixed array over a growable container because the handler must stay async-signal-safe. A new signalChildGroups walks the slots and kills every positive group. It returns true if any slot is taken, including -1, so a stop that arrives mid-fork still counts as "children running". The child runner reserves its slot by compare-exchange before the fork. After the fork it re-checks for a stop, through noteChildGroup and caughtStopSignal, and terminates its child if a stop came in. handleSignal must also defer to the waiting code when activeWorkCount is above 0 even if no child exists, because the main thread is the one that stops the parallel work. caughtStopSignal becomes atomic as well. finishShell no longer calls alarm(0) itself.

A test should send SIGINT while two parallel steps each run a long child. It should check that both groups get SIGTERM, that SIGKILL comes after the grace, that the run ends with "Caught signal", and that no new child starts. It should also send a stop during the fork window and check that the new child is still terminated.